The name of an object folder's settings file and the way a clip's section is named inside it ("Clip walk" for the clip walk) are spelled out in several places. These are the engine's object loading, its animation reader, the scene file reader and the asset baker's reader and writer. The baker even pulls in the whole animation header just to name a clip's section. If one copy drifts, the baker writes settings the engine no longer reads. I want one shared definition of both that the engine and the baker each use, so they cannot disagree.

Right now the baker's writer hardcodes "settings.ini" in three places. It is in the stale-file sweep, in the Config it fills and in the final fs::exists check. For clip sections it calls Kelvane::Animation::Clip_Section, which is a static member backed by a CLIP_PREFIX constant in the animation source. That source also keeps its own anonymous-namespace SETTINGS_FILE, and the object code has another. The baker's writer depends on the render layer only for a one-line string join. That is the wrong direction, and it is also why the names can drift apart.

I'll move SETTINGS_FILE, CLIP_SECTION_PREFIX and a free Clip_Section into core/common, next to OBJECTS_FOLDER and Object_Folder, which are the same kind of folder-layout knowledge. Putting them in core lets the writer drop its include of render/animation.h and rely on the common.h it already pulls in for Write_File_Whole. Clip_Section could have stayed a static on Animation with the prefix moved out. But then every caller would still need the animation header for a string rule that has nothing to do with playback. The reader in Animation::Read_Settings then matches sections against CLIP_SECTION_PREFIX, so reading and writing share one spelling. The duplicate constants in the anonymous namespaces have to go, or they will clash with the Kelvane ones. In the stale-file loop the entries are const char*, so I use SETTINGS_FILE.c_str(). The inline constant lives for the whole program, so the pointer stays valid.

The other callers must switch as well. Scene_File::Read_Clip, VObject_Complex::Play and the baker's Read_Settings all need updating. The message in Read_Clip still spells "settings.ini" out, which probably deserves a look. A test should pin the round trip. A folder the baker writes, with a clip named "walk", should give a "Clip walk" section that Animation reads back as clip "walk". Only the settings file named by the shared constant should exist after the write.